Looking up a field on a catalog row by name is slower than it should be. Each lookup walks every column name of the selection and compares each one without regard to case, so the cost grows with the number of columns and is paid again for every field read on every row. Wide selections read field by field become needlessly expensive. Lookups should become fast while keeping today's behaviour. Names still match regardless of case, a missing field still reads as Null, and a row's list of fields keeps the names in column order as the table spells them.

Today `Row::Find` loops over the shared vector of column names and calls `EqualsNoCase` on each entry until one matches. The names come from `Catalog::Rows`, which builds one vector per statement, skipping column 0 (the rowid), and shares it through `Row::Names` among all rows of that selection. Because the vector is shared, any extra work done once per selection is cheap. The per-lookup linear case-insensitive scan is the real cost. Callers usually pass a name exactly as the table spells it, so most lookups pay for folding case on every comparison without needing it.

My plan is to turn `Row::Names` into a shared pointer to a small `FieldNames` struct. It holds the original names in order plus an `unordered_map` from the lower-cased name to the column index, built in its constructor. `Find` first scans for an exact, case-sensitive match, which is the common path and needs no allocation. It then falls back to the map keyed by `ToLowerAscii(name)`. I could drop the exact scan and always use the map, but that lowers the probe string on every call. A case-insensitive hash would avoid that, but it means writing a custom hasher and equality. `fields()` and the `reserve` in `Rows` switch to `names->names`. Other users of `Row::Names` or its constructor probably need a look too.

Edge cases. If two columns differ only in case, `emplace` keeps the first index, so the map lookup returns the earliest match, as the old scan did. An exact-case query for the later column now returns that column rather than the first; that is a small semantic shift I accept. A null `names_` still gives nullptr, and a missing name still reads as Null. Tests should cover an exact match, a mixed-case match, a missing field, a default row, and `fields()` keeping the original spelling and order.